With a very large comparison (on the order of a million candidates), sorting the candidate list costs far more memory than it should. Ranking the names for the sort holds the joined and folded text of every name at once. Each candidate also carries more than it needs, including a second copy of each side's time as a date value. I want the run to fit comfortably in memory at that scale, with the sort order unchanged and still exactly that of CompareCandidates, by path and by size.

Today `SortCandidatesByKeys` collects a `cTextPart` for every tied candidate and passes the whole vector to `RankTexts` in one call. For a million names that means a million joined and folded texts held together. But the name ranks only break ties between rows whose `Primary` key is equal. By path, that is a folder's files. So ranks never need to be comparable across groups. I can cut the tied range into batches of whole groups, rank each batch on its own, and write `NameClass`/`NameExact` back with the offset inside the batch. A batch grows past its nominal size until `Primary` changes, so no group is ever split. That matters for a group larger than a batch. A batch stays big enough that `RankTexts` can still spread it over threads. I leave the branch that ranks the whole list alone: it runs when a cache is present and more than half the list is tied, and its ranks must cover every row so they can be kept in `known`.

Alongside this, `cFileInfo::Stamp` becomes a method computed from `LastWriteTime` on demand. Its callers in the row text and drawing then call `Stamp()`. I also move `cCandidate::Flags` up next to the base's ID so it fills what is probably padding. Both changes shrink every candidate.

The test has to cover a list longer than a batch, so 70,000 candidates. Using 3000 directories with repeated names makes path groups small and many, so batch boundaries fall between them. For size it gives two groups, each larger than a batch. Built from the same seed, one copy is sorted with `CompareCandidates` and the other with `SortCandidatesByKeys`. The test then compares them element by element on index, name and size, so any misplaced rank shows up at its position.